The JVM library tests assume a 32-bit launcher, and they model an unloadable runtime as a 64-bit DLL. They need to hold for whichever architecture the launcher is built for. A "wrong" runtime should be one built for the other architecture, so the tests still exercise real load failures when the launcher is 64-bit.

Two tests here build a deliberately unloadable runtime with spec.vms = {{"client", FakeJvm::bits64}}. One checks that a failed candidate leaves a long PATH as it was. The other checks that a hardened start keeps the DLL directory only of the runtime that actually loaded. The bits64 fake is a 64-bit jvm.dll, and it fails to load only because the launcher is 32-bit. Once the launcher and tests can be built 64-bit, that same DLL would load, and both tests would stop testing a failed candidate.

I'm switching these to FakeJvm::otherArchitecture, which the shared test header now defines as a DLL built for the opposite architecture. That keeps the failure real on either build. Renaming the enum value means every use must move together, including the Search tests. The fake-program builder also has to produce the other architecture's jvm.dll. I keep the directory name jre64 and the assertions unchanged: loadJvmDll still returns nullptr, and PATH still comes back as it was.